When an error happens while the backup/restore window or the data-tidy window is open, the exception window can open behind them. Those windows stay on top, and the exception window is modal and holds their buttons, so the operator sees a frozen screen and no message. The window should always come up in front of them.

The window also shows the message in a single-line box, so a long or multi-line exception is cut to its first part. The operator should be able to read the whole text. When the error could not be written to the log, the empty log grid should not take up the window's space.

Today TFrm_ErrorMessage sets its window flags to a dialog with only a title and a maximise button, and makes itself modal. It shows the error in four read-only line edits, Titl, Name, Rq and Mess, above the DBGrid1 log table. Mess gets shownPartOf the logged message, or entry.shown when the log could not be written. Its cursor goes to position 0 and its tooltip carries the same text. Nothing in the window can show more than one line.

The first problem is stacking. Tfrcopydir and the data-tidy form stay on top. While the modal error window is open it blocks their buttons, yet it opens under them, so the operator sees nothing to answer. Tfrcopydir now catches the failure of reopening ATcompany itself and shows it in its own boxes for that reason. Any other exception raised while such a window is up still goes to this dialog. The direct fix is to add Qt::WindowStaysOnTopHint to the dialog's own flags, since it is the window that must win. Lowering the other windows or dropping their on-top flag would change behaviour the operator relies on.

The second problem is length. A one-line QLineEdit, even with a tooltip, is a poor place for an exception whose text runs over several lines. I want a read-only QPlainTextEdit that wraps at the widget width, with a minimum height of five line spacings. It goes between the form and the grid, taking stretch 1 while the grid takes stretch 2, so the grid still has the larger share. Mess and the grid keep showing the part they showed before. In MyErrorMessage, after showRow or showEntry has filled the fields, the plain-text box gets errorWholeShownText(e), the exception's full text. When the operator moves through older rows, showRow fills it with the same shown part as Mess, because the full text of older errors is probably not stored in the row. In showRow I also compute the shown text once and reuse it for the edit, the tooltip and the new box, rather than reading Mess->text() back.

When the log could not be written, showEntry displays an entry that is not in the table, so the grid has nothing relevant to show. In that case the message should get the room: showEntry hides DBGrid1. The dialog is reused across errors, so showRow has to show the grid again, or a later, successfully logged error would arrive with the grid still hidden. In the branch of showRow where there is no current record, the new box must be cleared along with the other fields, so a stale message does not linger.

A few edge cases need care. MyErrorMessage may be called again while the window is already visible; the isVisible check skips exec, but the text is still set before that check, so the open window updates to the newest error. The full text is set after the row or entry is shown, so it overrides the shorter text those functions put in the box. Focus still goes to Button1, so no read-only field opens with its text selected.

A test should check that the dialog's flags include WindowStaysOnTopHint. It should raise a multi-line exception and check that the plain-text box holds every line while Mess holds the shorter part. With the log unwritable, DBGrid1 should be hidden, and it should be visible again once a logged error is shown. When the dataset has no record, the box should be empty.